Two desktop-session tests make their window the active one before sending keys: Home in the halfway-resume test, and the media keys in the screen-keeping test. They do this with a call that is deprecated in current Qt and does not wait for the activation to finish. The keys can then reach the window before it is active, so the tests can be flaky and they warn at build time. The tests should make the window active and confirm that it is before sending any keys.

Right now both tests call QApplication::setActiveWindow(&w) and then send keys straight away: QTest::keyClick with Qt::Key_Home in one test, and mediaKey(Qt::Key_MediaTogglePlayPause) in the other. The comment in the halfway-resume test says Home is a window shortcut and that no window manager is running, so the window has to be the active one. That static call is deprecated in recent Qt. It also gives no sign that activation actually happened. If the shortcut fires before the window is active, the later WaitUntil on CurrentPTS or the state(TPlayState::psPause) check fails, and the failure gives no hint that activation was the cause.

I'll call w.activateWindow() instead and follow it with ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). That waits for the window to be active and stops the test at that exact point if it never gets there. A bare processEvents or a fixed sleep would keep the race. Without a window manager, activation probably still works on the platform plugin these tests use, but I should check that. The assertions after the key presses stay unchanged.